The flood bench helpers and at least two other bench programs each carry their own identical copy of the code that reads the process's resident memory from /proc/self/status. A fix or change to that reading then has to be made in every copy. One shared definition is wanted, so that all benches measure memory the same way.

Right now this header defines an inline ResidentMiB in namespace bench. It scans /proc/self/status for "VmRSS:", reads the KiB value after it and divides by 1024. Two other benches define the same function themselves at file scope, without inline. Three copies can drift apart. I want one definition in its own small header, bench/resident_memory.h, that every bench includes. I am not making the other benches include this flood header for it, because that header also pulls in Blowfish and the protocol headers. I am not moving the function to some wider utility either, because it belongs only to the benches.

This header then includes the new one and drops its own definition. The fstream include goes, and string stays for the flood code. The other two files include the header and add using bench::ResidentMiB, so their call sites need no change. The new header has to keep the function inline. It needs its own fstream and string includes and should live in namespace bench. A check should confirm that every bench still builds and reports the same resident figures. It should also confirm that no duplicate or ambiguous definition appears where both headers end up in one translation unit.